DeepSeek's thinking models reject any follow-up request in which an earlier tool-calling assistant message comes back without its reasoning. Today that reasoning is not kept in saved messages, so multi-step tool turns fail, and they also fail after a restart. The saved record should keep the reasoning, while session files written before this still load unchanged.

Right now a stored assistant message carries role, content, tool calls and images, and nothing else. The reasoning text a thinking model returns is lost before the next request goes out, and it is lost again when the session is written to disk and read back by a new bridge. I want a `reasoning` field on `Msg`, kept through `to_json` and `parse_msg`. Making every key required would break existing files and readers. So this one key is optional: it is left out when the string is empty and written after `images` when there is text. If the key is present but not a string, the parser should reject it with an error that names `reasoning`, the same way other bad fields are handled.

The record test needs to pin down four things. An assistant message with tool calls and empty reasoning produces no `reasoning` key. A non-empty value, including non-ASCII text, comes last in the output after `"images":[]`. The message round-trips to an equal `Msg`, which means equality must compare reasoning. A numeric value is refused. Beyond this, the provider layer probably needs to send the value back as `reasoning_content` on tool-calling messages. The end-to-end case to check is two turns in one bridge followed by a third turn in a new bridge.